Every notice the editor pops up today looks the same, whether it reports a failed backup or restore, a missing device, or a plain reminder. Failures should look like errors and warnings like warnings, so users can tell at a glance how serious a message is.

Right now backUpPedalTo's failed lambda and restorePedalFrom's refuse lambda both print the text to the console and then call editor_.dialogs().message(text) with only the text. The dialog cannot tell a refused restore from an informational note. Both cases are failures: the backup did not happen, or the backup was not restored. So I pass session::MessageKind::Error as a second argument to message. I do the same across the other forms. Real failures get Error, for example a link that does not open, an unwritable preference file, or a bootloader that does not answer. "No device found" and the "open the stored effect first" reminder get Warning. I do not guess a kind from the wording of the text, because the call site knows how serious the problem is and the wording does not.

Both lambdas still return false and still print to the console. Only the kind of their popup changes. The message signature in the dialogs interface needs to accept the kind, and any fake dialogs used by tests must record it. A test should then check that a restore refused because of an unreadable file, or a backup attempted while not linked, produces an Error message with the same text as the console line.